The Expand All benchmark only measures the full command path: the busy bracket, the progress window and its closing pause, all together. That leaves no way to tell how much of the time comes from the progress window and that ceremony, and how much comes from building the messages and expanding the tree. I want a second measurement of the same expansion done directly on the model and view, without the progress window, at the same document sizes and reporting the same paint counter. That way the two numbers can be compared and the cost of the progress window becomes visible.

Right now BM_ExpandAll records a document file, opens a result window without iniTree, and installs a PaintCounter as an application event filter. It then times window->RunCommand(ui::ResultCommand::ExpandAll) and reports the paints seen during that run as "paints_during". The stored variable is called progressPaints, and the comment says it counts the progress window's repaints. In practice the filter is on qApp, so it counts every paint, and the name misleads. Because the command wraps the work in its busy state, progress window and closing pause, the timing mixes that overhead with the real work.

I want a baseline without that wrapper. Rather than copy the loop, I'll move the body into a shared ExpandAll(state, Expansion) helper with an enum that has two values, Command and WithoutProgressWindow. Each benchmark entry point becomes a one-line call to it, so setup, pausing, teardown and the counter stay identical between the two. The bare path asks window->Model()->BuildAllMessages() to build everything and calls SkipWithError if the result isn't LoadStatus::Ok. It then calls window->Tree()->expandAll() and finishes with QCoreApplication::processEvents(), so the paints the expansion triggers happen inside the timed region and get counted, as they probably do under the command. This needs the result_tree_model header. It also relies on the form exposing Model() and Tree(), which I still need to confirm or add. Another option is a flag on RunCommand to suppress the progress window, but that would put a benchmark concern into production code.

I'll rename progressPaints to paints and update the comment, because the counter covers all paints, not just the progress window's. After SkipWithError the loop still runs expandAll, which is harmless. The new benchmark uses the same sizes 500, 5000 and 20000, millisecond units and 3 iterations, so the rows line up with BM_ExpandAll.

To check the change, I'll confirm that both benchmarks register and run for every argument. The bare variant should report a nonzero paints_during, and its time should be no higher than the command's. If the bare time is higher, the two paths are not doing comparable work.